The pellumar collector ignores its command line entirely. `pellumar --help` or `pellumar --version` just starts collecting, and a mistyped argument goes unnoticed. It should answer `--help` (and `-h`) with a short usage text: where config.ini is read from and what the exit statuses mean. `--version` should print the version. Anything else should be refused with exit status 2.

Piping its output into something like `head` must not kill the collector once the reader goes away.

A signal that arrives during set-up, while a step is stuck (for example, a database that never answers), must still let the process exit instead of hanging.

Right now `main()` takes no arguments, so anything on the command line is silently dropped and the program goes straight to installing signal handlers and building the `Pellumar`. `finish()` skips destructors only when `collector_alive()` is true: it flushes the log through `shutdown_logging()` and calls `std::_Exit`. The set-up is moving to a worker thread while `run()` polls for signals, and that worker can be abandoned when its step cannot be cut short. If that happens, `~Pellumar` would join a thread that never finishes. So `finish()` also has to take the `_Exit` path when `startup_step_running()` reports a step still busy.

For arguments I want the smallest thing that works, with no option-parsing library. A helper returns an optional status: empty means "run normally", otherwise `main` returns that value before touching signals or the collector. The rules are:
- Exactly one argument equal to `--help` or `-h` prints the usage text to stdout and returns 0.
- `--version` prints `pellumar` followed by `VANTREL_VERSION` and returns 0. That macro probably comes from the build definitions; I need to check that this target actually receives it.
- Any other combination writes "unexpected argument" plus the usage text to stderr and returns 2.

With a single argument, the message quotes `argv[1]`. With more than one, it quotes `argv[2]`, which is the extra word after a possibly valid first one. The usage text states the exit statuses (0 after a signal, 1 when start-up fails, 2 for a wrong argument), so it has to stay in line with what `finish()` and `main` actually return.

Writes to a closed pipe are a separate problem. The log goes to standard error. If someone runs `pellumar 2>&1 | head` and `head` exits, the next write raises SIGPIPE, and its default action ends the collection mid-run. Ignoring SIGPIPE early in `main` turns those writes into quiet failures, and the log file keeps going. I set it right after argument handling, next to the other signal set-up and before anything logs. I ignore it process-wide rather than per write, because the console sink lives elsewhere and every write path would otherwise need the same care.

Tests should pin down the following:
- `--help` and `-h` give status 0 with the usage text on stdout.
- `--version` prints the version line.
- An unknown argument, or two arguments, gives status 2 with the message on stderr.
- No argument proceeds to a normal run.

For the shutdown side, the new set-up tests already drive a step that never answers. The main-level behaviour is that a signal then exits without hanging in the destructor, and that is worth a process-level check if the test support allows it.